A client that sends an attributes request or a proxy request but never reads the answer can hold a worker for as long as the budget it asked for, up to 0xFFFFFFFF ms. A few such clients can tie up every worker. Writing an answer should take no longer than the configured rcvTimeout, so other clients are still served and the daemon stops in order.

Today ReplicatorRequests::attributesRequest sends the 301 answer with overall.remaining(), and ProxyAgentComm::sendProxyResponse does the same. The only limit on the write is the client's own timeBudget, so a peer that asks for a huge budget and never drains the socket blocks the worker that long. I treat rcvTimeout as the fair limit: a client gets as long to take its answer as it had to send its request. So the write time-out becomes the smaller of the budget left and rcvTimeout in ms. I put that in a small inline helper next to secondsToMs, so both call sites share it. The header comment gets updated too.

attributesRequest has no config of its own, so it takes rcvTimeout as a new parameter, and ProxyAgentComm passes configCopy_->core.core.rcvTimeout. The seconds-to-ms product can pass 32 bits. secondsToMs already clamps to UINT32_MAX, so a large rcvTimeout falls back to the budget and does not wrap. Tests should check the write time-outs a socket records: an unbounded budget is capped at rcvTimeout, a smaller budget wins, and a huge rcvTimeout does not wrap. A daemon test should show that clients that never read hold a worker only for rcvTimeout.